When a square is given a piece code that has no picture, the board should still store the code, report the problem as a control error (number 9), and leave that square plain. A full-board refresh should still draw every other square before reporting the one it could not draw, so one bad code never leaves the board half painted.

A piece code with no picture, such as 0 passed to setPiece, is probably handled badly today. The drawing code likely either rejects the code before storing it or stops at the first error, so the squares after it are never painted. For an ActiveX-style control, the expected behaviour is to store the value, draw what can be drawn, and raise a ControlError with a number the caller can check. I keep the store and the draw apart: setPiece writes the code first, so piece(3, 3) afterwards returns 0, then tries to draw and reports error 9. That square gets only its plain background.

RefreshBoard needs the same approach. It should remember the first failure, keep looping over the rest of the board, and throw once the loop ends. The test checks three things. The stored code is still readable after the error. The plain square is pixel-identical to the grab taken before the call. After setPicture gives Wpawn a 37-pixel red icon, a RefreshBoard that still throws has nonetheless drawn that pawn at cell(7, 6) at the exact offset inside the square.